The crash-recovery tests work out what a finished update should look like by running the real package installer on a copy of the old application. The expected "wholly new" folder therefore comes from the code under test. If the installer drops or mangles a file, the reference is wrong in the same way and recovery still matches it. I want that expectation stated by the test itself: the old files, the package's files laid over them, the package kept, plus the plugins folder. The two tests of the "record belongs to another folder" rule should also be one test.

Today the `Prepared` fixture builds the old application under "ancien" with its package at updates/maj.zip and snapshots it as `oldTree`. It then copies the whole folder to "nouveau" and calls `install::installPackage` on the copy, with a `BusyCounter` to keep it quiet. It throws if the outcome is not `Installed`, and snapshots the result as `newTree`. Every kill point in `RecoveryLeavesTheFolderWhollyOldOrWhollyNew` is then compared against one of those two trees.

The weakness is that `newTree` is whatever the installer happens to produce. If installation loses a file, writes the wrong bytes, or leaves a stray entry, the reference carries the same fault. Recovery that rolls forward would then agree with a broken install. The test is meant to define "wholly new", so it should not borrow that definition from the code it checks. It also makes the fixture depend on the installer succeeding at all, and it needs a second full copy of the folder.

I considered keeping the installer run and adding extra assertions on its output. That still leaves two sources of truth and keeps the circularity. Instead I derive the tree directly. I start from `oldTree`, since the package is kept in updates for the cleanup and the untouched old files remain. I add the empty "plugins/" entry a complete installation leaves. Then, for each `zip::Entry` in `package`, I set `newTree[entry.path] = entry.data`, so the package's files replace the old ones at the same paths and new ones appear. This drops the dependency on PackageInstaller.h and on `BusyCounter`. The comment above `Prepared` should say plainly what the folder holds after a complete install.

The edge cases I want to check are in how `zip::snapshot` represents a folder. The "plugins/" key, ending in a slash with empty data, is presumably how it records a directory. If it also records each parent directory of a file that way, then any package entry in a subfolder that is new relative to the old tree needs its directory entry added too. That still needs a look against the package contents and snapshot's rules. If every kill point past `kRenames` then compares equal, the hand-built tree matches what installation really produces.

The two refusal tests check the same rule: a record is only obeyed for the folder that holds its updates folder. I fold them into `RecordOfAnotherFolderOrBehindALinkMovesNothing`, which loops over a `link` flag. In the copy case, the interrupted run's updates folder is copied over a fresh copy of the old application. Recovery on that copy must report `Failed`. In the link case, the updates folder is moved aside and replaced by a directory symlink to it. Recovery there must not report `RolledBack`. Both cases keep their existing expectations. Each case kills at `kRenames / 2` under its own name ("copie" or "lien"). The second folder sits next to it with an "-autre" suffix, so the two iterations cannot collide. Every assertion streams `link` so a failure names its case.

The test should pin down that, for both cases, neither the interrupted folder nor the other folder changes by one entry. Snapshots are taken before recovery and compared after it. For the crash points, the expected trees should stay exactly old before `kRenames` and exactly new from then on, now with "new" stated by the fixture itself.